The study report draws a patient's graphics and then the table from the same prepared series. Drawing the graphics re-bases the distance series in place. Small distances lifted by 3 mm lose their last bits, so the table printed after the graphics can differ from what the table window shows for the same file. The table and its export must stay exactly the table window's, bit for bit, however many figures are drawn before them. The graphics should read the series and never leave it changed.

Today the figure test loads the example with `LoadExample(..., true)` into a mutable `MeasurementModel` and hands it to `WriteFigure`. The graphics paint re-bases the distance series in the model itself. The window test spells out the contract that follows from this: painting re-bases, and leaving the window gives back the lengths as read. That check compares the sixteen length series by memcmp. The restore works for every window visit. It does not help the study report, which draws the graphics and then the table from the same series with nothing restoring in between.

The fault is float arithmetic. Adding an offset to a value like 0.0031 and later taking it off again is not the identity. A table rendered from the shifted or restored values therefore prints different digits. I could add another snapshot-and-restore around the report's drawing, but the window code already shows how fragile that is: every caller has to remember it. Instead I want the graphics drawing to take a const prepared series and re-base only its own working copy. Then there is nothing to restore, and the window's restore test and its `SameLengths` helper can go.

This touches the signatures around the drawing. `DrawGraphicsFigure`, `WriteFigure`, `PaintPicture` and the `GrafWindow` constructor should all take a prepared series rather than a model they are free to mutate. Preparation itself should produce a new series from the model as read plus settings, leaving what was read untouched; the preparation tests should check that too. The test helper needs a way to get a prepared example, which replaces loading with the prepare flag. Other callers of these functions probably need the same update and I still have to go through them.

The new test should build its own file of three records with deliberately tiny medial and lateral distances, such as 0.0031 and 0.0029, where re-basing is known to lose bits. It should prepare that file once and capture the table text: every line from 0 through `TableLineCount`, plus the export text. Then it draws the graphics figure onto an image of the design size from that same series and captures the table again. The two captures must be equal. Using the rendered lines and the export, rather than raw memory, pins down what the user actually sees.